The JSON output of `status --json` quotes its counter values, as in "CardCount":"1" and "PrinterError":"1". Scripts that read the output get strings where they expect numbers. These fields should come out as plain JSON numbers so consumers can use them directly without converting.

The end-to-end test runs the install, print, status and uninstall flow. Today it checks the `status --json` output for "CardCount":"1" and "PrinterError":"1", so the test locks in the quoted, string-typed counters. Once the status command writes these counters as bare numbers, those substring checks fail. The test should instead look for "CardCount":1 and "PrinterError":1 as unquoted numbers. The JSON writer itself is elsewhere, and I still need to check that every numeric status field goes through the same path.

I'll keep substring matching over parsing the JSON in the test, since the rest of the test works that way. I'll add a trailing comma to each pattern. Without it, a match on ":1" would also succeed for a value like 10 or 12. The comma assumes neither key is the last member of the object, so I need to confirm the output order. The test should pin down both the numeric type and the exact value.